The `diff` command on two profile reports prints a flat table of group/name rows with A and B cycle counts, a signed change and a ratio. That table cannot be used as a regression gate or read at a glance. It gives no overall span or busy figures, no percentages, and no way to limit the output or ignore small changes. Report diffs should open with an overall summary, then list the operations and tiles that changed, largest first, with percentages. Users also want `--top`, `--tiles` and `--threshold` so that small changes count as equal, and the JSON form should carry each number as a separate member. Packages take none of these options, so giving one with packages should be an error.

Today `print_report_changes` calls `compare_reports`, which yields a list of `CycleChange` entries (group, name, a, b). It then formats them in one of two ways. In JSON it writes a single object with kind, equal, both clock rates and a changes array. In text it writes a clock line when the two clock rates differ, then a `TextTable` with change and ratio columns, or a fallback sentence when only step fields differ. The exit status comes from `a == b`. So even a one-cycle change counts as "different", and the command cannot tell a real regression from noise. Nothing in this path can limit the rows, select tiles or set a tolerance.

I want the comparison to live in the report-views layer as a structured result, not as formatting mixed into the command. I plan a `diff_reports(a, b, options)` that returns a `ReportDiff`, with separate `write_report_diff_text` and `write_report_diff_json` writers. The command then only picks a writer and maps `diff.different` to the exit code. The reason is that the threshold has to decide both what is listed and whether the exit is 1. Keeping that decision in one computed `different` flag avoids a printer and a status that disagree. I considered growing `compare_reports` in place, but its flat group/name rows cannot carry an operation's occurrence or a tile number as separate fields, and the JSON tests need those.

Output now goes through `with_output` on `standard_stream` with `fail_output` on error, as `run_inspect` already does. It no longer builds a string for `write_output("-", ...)`, so the writers can stream. `ratio_text` and `signed_text` leave this file. Any signed or percentage formatting belongs with the new writers, and I need to check there that the percent prints with one decimal and a sign, as in "+150.0%".

`run_diff` gains a `ReportDiffOptions` parameter, and its declaration and the argument parsing that builds the options must change with it. When both inputs read as packages and any of `options.top`, `options.tiles` or `options.threshold` is set, I print "tarn-package diff: --top, --tiles and --threshold apply to reports, not packages" to stderr and return `exit_trouble`. The options mean nothing for packages, and silently ignoring them would hide a mistake. Validating the options, such as refusing a negative threshold, probably belongs in the argument parser, and the message should start "tarn-package diff: --threshold".

The edge cases are all about where the threshold boundary falls. A change exactly equal to the threshold must pass, so the comparison has to be inclusive on the "within tolerance" side. With a 300% tile change, a threshold of 300 gives exit 0 and 299.5 gives exit 1. When the threshold filters everything out, `--top 0` still has to print the section headers with counts like "0 of 1", so a reader sees that rows were filtered, not that there were none. A zero A value makes the percentage undefined, so the diff code needs a deliberate rule for that case. Whether the clock-rate notice survives in the new text form also needs a look.

The tests should pin the full text for the two-report case: the overall line, then the operations and tiles sections. They should check the gate at 300 and 299.5, `--tiles 1` combined with a threshold, a rejected negative threshold, and the package-option refusal. For JSON they should assert that operations and tiles are arrays of objects with numeric a, b, change and percent members, and that `span.b` is 400. The package diff output should stay the same.